The host always sends the same fixed User-Agent, and there is no way to change it. Some servers refuse or throttle that string, and operators want to name themselves with a contact address. Please add a `--user-agent TEXT` option that keeps today's string as its default. It should accept only non-empty printable ASCII, since a line break or a non-ASCII byte has no place in a header. Also add `-q` for `--quiet` and `-o` for `--output`. The `--help` text should mention /etc/vantoki as a place settings are read from. Its option help now spills past 80 columns, so it should fit that width.

Today `Options::Options()` builds the User-Agent inline as "vantoki-host/" plus `VANTOKI_VERSION`, and no option in `kOptions` touches `download.userAgent`. Adding a row is easy, but its value is not like the other text kinds. `kText` and `kFolder` only refuse an empty value. A User-Agent goes straight into a request header, so a CR/LF, a tab, DEL or a UTF-8 byte would corrupt the request. I want a new kind, `kWords`, that is non-empty and made only of characters from space to '~'. The check compares each `char` against ' ' and '~'. Where `char` is signed, bytes of 0x80 and above are negative and fail the first test. DEL is above '~' and fails the second. The error should read "--user-agent wants TEXT of printable ASCII characters", next to the existing empty-value message.

The default should come from one place. I'll move the string into `defaultUserAgent()` and have both the constructor and the row's `byDefault` call it, so the help and the real behaviour cannot drift apart. Adding the kind means `mostOf` needs another case in its no-bound branch. It also means `readValue` folds the three text kinds into one case: the empty check comes first, then the ASCII check for `kWords` only.

In the bash completion, anything that is not a folder, a file or a flag already falls into the list that completes to nothing. `kWords` lands there, which is right, since guessing a file name after `--user-agent` would be wrong. That list's name, `numbers`, is now misleading, so I'll rename it to `nothing`. The header comment on `bashCompletion` should then say "a number or a text".

The short letters `-q` and `-o` only need the `letter` field set on those rows. The header comment listing the short forms should gain them. They also make the forms column wider, "  -o, --output FILE" for one. The current `usageLines` puts help at a fixed column of 20 and drops to a new line when the forms don't fit. It copies the hand-placed newlines in each help string, so line length is never actually checked. I'll compute the column instead: the longest forms among options that have help, plus two. Each help string then has its newlines turned to spaces and is re-wrapped with the existing `wrap` at `kUsageWidth - column`, with 80 as the width. Because the column is always at least forms plus two, the padding subtraction can't underflow. I'll split out a `formsOf` helper so the measuring and the printing agree. The hand breaks in the help strings then stop mattering, which helps the settings-folder default, now longer because it names /etc/vantoki before falling back to the plug-in's folder. That wording probably needs to match the chooser's new order: the user's folder, then the system's. It does, as far as I can tell.

The downloads paragraph is also broken by hand, and its line lengths depend on the numbers spliced into it. I'll pass it through `wrap(…, 76)` the way `numbersText` already is.

Tests should pin down the default User-Agent string, and a value with spaces, '+', '@', parentheses and '~' being accepted. They should check that CR/LF, a tab, 0x7f and "café" in UTF-8 are each refused with the exact message, and that "--user-agent=" gives the empty-value error. They should also confirm that "-q --atom -o feed.xml" sets `quiet` and `output`.